When a batch is fitted to a DVD with `--disc-size`, the fit plan budgets only one sound track per title. A DVD title that carries every audio track, for example both ja and en, then gets a video rate that pushes the combined rate over the disc's maximum. The fit plan should count each sound track a title really gets against the disc's highest rate.

Today the run loop opens each input, adds its duration to totalSeconds, and calls PlanDiscFit with the seconds and the number of titles. Nothing tells the plan how many audio streams ChooseTitleTracks will later put into a title. On the DVD target with no map, an, vn or newaudio option, every planned track goes in. The plan probably assumes one track, so video is sized as if only one sound rate took a share of the maximum. I'll move the "user chose streams" check out of ChooseTitleTracks into a shared helper. A public OutputSoundTracks then returns plan.Audio.size() when DiscTrackOptionLines would emit lines, and 1 otherwise. The loop keeps the maximum across titles and passes it as a new argument to PlanDiscFit, which needs a matching signature and budget change. I'll also guard the second InputContext use against null.

The DVD test with ja and en audio should pass "--disc-size 4.7G". It should then pin the printed split against the 10080 kbit/s ceiling: "video at 9184 kbit/s with sound at 896 kbit/s", which is two tracks at 448.